When a file write fails or is refused, the error message is always in English, even when the program is running in Chinese. The command-line tools and other callers need these save errors in Chinese so that Chinese users can read them. The operating system's own error text should stay as the system reports it.

Right now, replaceFileContents builds every error with an English QStringLiteral. There are four such messages: the refusal for a path that exists but is not a regular file, the failure to open the temporary file, a write or flush failure, and a failed commit. Nothing from the caller can change the language. I want a bool chinese parameter that defaults to false, so existing callers stay as they are. The implementation can use the existing pick helper to choose between the English text and the Chinese text. I am keeping file.errorString() untranslated inside the message, because it is the system's own reason. The header comment needs to say this too.

The inline replaceFile wrapper also has to pass the flag through, and callers such as saveDataFile need the same parameter so the flag can reach this code. Callers also still have to be checked to confirm they actually pass it. The return codes must not change. A test should check that, with chinese set, refusing a FIFO or directory path produces the Chinese text containing the native path. It should also check that the default call still produces the exact English wording.